When the lists come back after a crash or a restart, any task that had been queued or was converting shows up Stopped. It never gets probed again, so its row lacks details such as the video resolution. The probe skips Stopped tasks because Stopped means the task was removed. Merge parts restored as Done also point into the work folder, which is emptied on close, and they keep stale part names. Unfinished tasks and merge parts should come back as if just added: New, probed again, with merges rebuilt from their sources. A clean close must still keep finished tasks as done.

Today `QueueStore::load()` deletes the partial output of a task that was queued or running, clears its `output_path`, and sets it to `TaskState::Stopped`. Nothing probes such a task afterwards, because the probe treats Stopped as "removed" and passes over it. So the restored row keeps its "btn_re_recode" button but never gets its media details. Merge tasks have a different problem. Their parts and output names live in the work folder, which is emptied when the program closes, so a Done merge part restored as Done refers to a file that no longer exists.

I do not want to teach the probe to accept Stopped, because that state must keep meaning "removed". Instead, load will return unfinished tasks as New. Both the interrupted ones and any task saved as Stopped get normalized to New. For Merge mode I clear `output_name` always, and for a Done part I also clear `output_path` and set it back to New. Then `restoreQueue` derives a fresh name; the test expects "part" from "part.mp4". There is a catch with the clean-close path. `ConvertWorker::Shutdown()` currently forces every queued task to Stopped, Done ones included. With my change in load, those would come back New and lose their results. So Shutdown has to leave Done and Failed alone and move only other states to Stopped, using a compare-exchange loop because the state is atomic and may be changing concurrently. The header comment on `load()` needs rewording too.

The store tests should check that the interrupted video task comes back New. They also need a new case: a saved Stopped task and a Done Merge part with a stale `output_name` and an `output_path` in the folder. After load, both should be New, the merge part's `output_path` should be empty, and after `restoreQueue` its name should be "part". In the main frame crash test, I'll check that the clean close still writes the finished task as Done. I'll also check that the restored task is New, becomes `ready`, and shows "1280x720". The queue test should assert that Shutdown leaves Done tasks Done.